The metafile export tests check that written EMF and WMF files parse cleanly, but nothing pins down the exact bytes the exporter produces. A change to record layout, padding, object handles or pen and brush encoding could go unnoticed as long as the output still parses. I want a small, fixed drawing exported to both formats and compared byte for byte against checked-in reference files. When the output differs, the test should fail and leave the actual bytes somewhere easy to inspect.

Today the EMF and WMF tests build canvases, write them and run the output through parseemf and parsewmf, looking at the problems list. That catches malformed records but not silent drift. A reordered record, a changed hatch or a different font size encoding can still produce a valid file that looks different in another viewer. What I want is a golden comparison: one deterministic drawing, the emfbytes() and wmfbytes() output, and reference files under GRAVLIN_FIXTURES/export.

I'll put the drawing in a fixture so both formats draw the same scene and the setup lives in one place. It has a thin solid red line, a solid blue rectangle, an ellipse with a 3-wide geometric dotted green pen and a cross-hatched blue brush, and bold navy Arial text "Hi" drawn over a solid yellow brush. All of it sits on a 64 by 48 temfcanvas backed by a trecordcanvas. Between them these cover cosmetic versus geometric pens, solid versus hatched brushes, and font records.

I keep the parse check alongside the byte check, so a bad golden can't hide a malformed file. The helper reads the golden with readbytes, which probably returns an empty string for a missing file, so I flag emptiness explicitly with the file name. On a mismatch, dumping the bytes to name.actual in the working directory beats printing a binary diff. It also makes regenerating the golden a copy step. The golden files small.emf and small.wmf have to be added to the fixtures, and I need <fstream> for the dump.